The scan that builds the navigation database has two gaps. First, the "Summary of converted navaids:" line in the log is followed by nothing. It should list every section of the written database with its record count. Second, folders reached through symbolic links are not handled well. If two links lead to one folder, or a link points back up the tree, the same scenery is read more than once. A link that leads nowhere gives no clear message. Each folder's scenery should be read once, and every dead link should be reported as an error.

Today the scan thread logs "Saved as <path>", a blank line and then "Summary of converted navaids:", and stops there. The test for a small scenery only checks that this header appears somewhere in the log. No counts are checked because there are none. I want the summary to list each section of the database in file order, one per line with its count: VOR, NDB, ILS, Airports, Intersections, Apron Polygons, Taxiways, Control Centers, Markers and User's Waypoints. On the scan side I'll build it from the `TNavaids` lists that `SaveDatabase` just wrote, joining the lines with newlines but leaving no newline after the last one. The debug logger probably adds the final line break, so the test can expect the whole block to end with "\n".

In the test I won't search for a substring any more. I'll assert that the log ends with the exact summary, and build the expected text from the counts in the header of the file that was written, `db.Header.Sections[...]`. That ties the log to the actual output, not to numbers I type in by hand. It also proves the summary is the last thing logged. I'll check `log.size()` against the expected size before taking the tail, so a short log fails the assertion cleanly instead of throwing.

For folders, `Loop` recurses into whatever `ListScanFolder` returns as sub-folders, up to `MaxScanFolderDepth`. Without a visited set, a link back to ".." makes the scan walk the tree again until the depth limit stops it. Two links to the same folder read its .bgl files twice. The depth cap is the only guard, and it does not stop the repeated reads. I'll add a visit record to the thread, cleared at the start of `Execute` so that a rerun starts fresh. `Loop` asks it to enter each folder before listing. The record should key on the resolved folder, not on the path string, since every repeat arrives under a different name. When a folder has been entered before, `Loop` logs a trace and returns `!StopRequested()`, so a stop request still ends the walk. The trace is only logged when the path really is a directory, so a failed entry for some other reason stays quiet.

Dead links need the listing to report them separately, which is probably a change in the folder-listing code that still needs a look. `Loop` then logs each one as an error, "<folder><name> is a link that leads nowhere; not scanned". A link to itself counts as dead, because resolving it loops and never reaches a folder.

The new test builds a root with a local airport file and two links to an outside folder holding the navaids. It adds a ".." link inside "local", a link to a missing folder, and a link named "self" pointing to itself. The test needs to pin several things. "Scanning navaids.bgl" and "Scanning airports.bgl" each appear exactly once. The database holds one VOR and one airport. The errors are exactly the dead and self links, in that order. The "scanned before" traces name "linked-again/" and "local/up/", in that order.

That order assumes the listing returns names sorted, so that "linked" is entered before "linked-again", and that the walk goes depth-first. I should confirm the listing sorts. The test also relies on the root being entered first, so the ".." link resolves to a folder already visited. I need `<algorithm>` for `std::count` in the test file.